The kill test for saves checks only the data files after each simulated crash. Saves can now keep earlier generations in the backup folder, and a crash at any moment must never leave a half-made generation there, or one that isn't a whole, loadable register.

Today the loop kills the save at each step, reloads, and asserts that only the data files are left. It also counts `finished`, the kills that land between the journal and its removal. SaveData now prepares a generation before writing the journal. When it fails with no journal left, it discards that generation. When every step succeeds, it finishes the generation after the renames and then prunes old ones. A kill can land between any of these, so checking the data files alone proves nothing about the backup folder.

After each kill I list every entry under `backup`. No entry may still end in `.part`. Each one must load through `Loaded` so that `generations::of` on its tables gives a value of at least 0, which probably means it reads as a single register. This catches a folder that has its final name but holds mixed or partial files, which a check on names alone would miss. I still need to confirm the test saves with generations kept, or this loop never sees one.